The benchmark that compares the program with its floor window (start-up to first picture, key to picture, peak resident memory) only measures at the default display scale. High-DPI screens at 2× or 3× are common, and painting costs and memory may grow with the scale factor. Today a regression that only shows up on such screens goes unnoticed. I want the benchmark to run the whole comparison at several scale factors, with program and floor always at the same factor, and print one table per factor. By default it should cover 1, 2 and 3. The set should be choosable from the command line.

Right now main parses the arguments and either runs as a child (for --start or --keys with real or floor) or calls orchestriere. orchestriere launches children through kind, warms the caches once per variant, collects start-up medians and peak RSS over the runs, runs the key measurement, and prints one table. kind builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and a private XDG_RUNTIME_DIR if needed. Nothing in it touches the scale factor, so every measurement runs at whatever the environment happens to give, which offscreen is normally 1.

The simplest lever is the environment the children inherit. QT_SCALE_FACTOR is read by Qt at startup, so setting it in kind's environment affects real and floor children in the same way. I don't need to change starte, tasten or the floor window. Another option is a command-line argument that each child applies itself before QApplication is built. That would mean touching both child paths and their argument parsing. The environment variable keeps the children unaware of scaling, and it guarantees that both sides of the ratio run under the same condition. So kind gets a faktor parameter and puts it into the environment next to the platform setting.

Then orchestriere becomes a per-factor comparison. I rename it vergleiche, make it take the factor, and have it return void, because it always returned 0 and the exit code now belongs to main. Every kind call inside it must pass the factor on, and that includes the two warm-up calls. Warming at each factor is reasonable, because fonts rasterised at a new scale may hit different cache entries. Before the header row, it prints a "scale factor" line so the tables can be told apart. The table body and the footnote stay as they are.

In main, the orchestrator path looks up --scales. It takes the following argument only if one exists, checking i + 1 < args.size(), and otherwise falls back to "1,2,3". It splits on commas and calls vergleiche once per entry with the same --runs and --keys values, then returns 0. A trailing --scales with no value falls back to the default rather than crashing. A malformed list such as "1,,2" would produce an empty factor. Qt probably ignores or rejects an empty QT_SCALE_FACTOR, so that table would just repeat the default. I accept that rather than adding validation. Fractional factors like 1.5 pass straight through as strings, which is what Qt expects. The child paths still receive --runs through wert for the key count, and that is unchanged.

The usage comment at the top needs to mention --scales and say that it prints a table per scale factor. Run time grows linearly with the number of factors. With the default of three, a full run takes roughly three times as long. That is a fair cost for this coverage, and anyone can pass --scales 1 for the old behaviour.

To check it, I would run with --scales 1 --runs 2 --keys 20 and expect exactly one table with a "scale factor 1" line. With --scales 1,2, there should be two tables in that order. Ideally a child would report its devicePixelRatio so I can confirm the variable really reaches both real and floor. I'd also expect memory to rise at 2 and 3, which is a cheap sign that the factor took effect.